The host handles the links of /proc differently depending on whether the kernel has openat2. On kernels before 5.6, or under a seccomp filter that blocks the call, every link of /proc is treated as magic. So "--out /dev/stdout" gets a different answer than it does on newer kernels, even though /proc/self is a plain link there too. Both cases should give the same answers.

Separately, once all outputs are put in place, nothing confirms that each name still leads to the file that was written. Two names that are really one file can quietly overwrite each other. Callers need a way to find out that an output was lost.

Today `isMagicLink` asks openat2 with `RESOLVE_NO_MAGICLINKS` whether a /proc link is magic. If the call fails for any reason, the link is taken as magic. That lumps "the kernel refused a magic link" together with "the kernel has no openat2" (ENOSYS) or "a filter forbids it" (EPERM). On such systems /proc/self, /proc/thread-self, /proc/mounts and /proc/net are all refused as magic, although they are plain links to names. As a result /dev/stdout resolves differently than it does with openat2.

I want to keep the strict answer for real failures: a refusal such as ELOOP, or any errno other than ENOSYS or EPERM, still returns true. Only when the kernel cannot be asked do I fall back on how the kernel itself sorts these links. The links in /proc's own root folder are plain, and every other /proc link (the per-process fd, cwd, exe and so on) is magic. I can tell the root folder by fstat on the folder descriptor, comparing `st_ino` against PROC_ROOT_INO, which is 1. If fstat fails, the answer stays "magic". I considered matching names like "self", but the inode is what the kernel uses, and it does not depend on the path walked. I should also pin the inode down in a named constant.

The second part gives `Staged` a way to check itself once committed. In `finish()`, after the old file's attributes are taken and only while the status is ok, I fstat the temporary's descriptor and record `st_dev` and `st_ino`. The new check then does the following. It refuses with EINVAL when the file is not finished or no inode was recorded. It looks the name up again through the folder descriptor the write went into, not by walking the path again. It reports a missing name, a different device or inode, or a size other than the one written.

This covers names that no earlier check could tell were one file, such as a bind mount, a FUSE view or a case-folding folder, where the later commit wins. The header must declare the check and the recorded fields. The host probably has to call it after committing every output and exit 1 when an output is lost; the usage text should say so.

Tests should run the host under a seccomp filter that makes openat2 return ENOSYS. They should check that /dev/stdout still gets exit 2 as with openat2, and that another process's descriptor or working folder is still refused with exit 1.